Joining a folder and an entry name into a path is done by a helper that belongs to the folder-tree walk, but the catalogue code and tests use it too. Path joining should be a general platform utility, with no change in behaviour.

Today the walk's file defines JoinFolderPath, and its header declares it. It reserves space, copies the folder, adds a "/" only when the folder is empty or does not already end in one, then appends the name. Besides the walk, the catalogue's AddFolder uses it to name unreadable entries, AppendRows uses it to turn each work-list folder into a folder string with a trailing slash, and a build test uses it. It is plainly a general path utility in the wrong place. I'll move the joining into the platform path header as JoinPath, drop the local definition and declaration, and have the walk's header include that header so its users still see the function.

The behaviour must match exactly. The root "/" must give "/bin" with no doubled slash. "/media/" and "/media" must both give "/media/card". An empty name must still give the folder with one trailing slash, and an empty folder must still give "/name". The existing TheRootFolderKeepsItsSlash test should call JoinPath with the same three cases. An empty-name case would also be useful, since AppendRows relies on it.